This test file for the well header and properties code does not follow the project's current formatting style. Several one-line function bodies, single-statement loops and long calls run past the line width the rest of the code now keeps to. The trailing byte-offset comments in the hand-built well fixture are also aligned in uneven groups. I want the file laid out like the other sources being brought into line at the same time. No test should change in meaning, so that later diffs stay small and readable and the formatter stops flagging this file.

The file builds a hand-made well log "W1" in `HandWell`. It pokes blank-padded text and raw float bytes into the header, V2 and V3 buffers, writes a small `schlumberger.txt` mnemonic list, and then runs UI tests such as `WirelineTicksFollowWholeLogNames`. Nothing here is wrong in behaviour. The problem is layout. `app()` and `padded()` are written as single-line functions. The DST text-block loop calls `pokeText` on one long line. The `writeText` call puts the path on the same line as its open parenthesis. The `ticked` lambda in the wireline test puts its `for` and its body on one line. All of these are wider than the style the rest of the project is moving to, or they keep bodies on the same line as their header.

The other sources being reformatted alongside this one show the intended rules. Short function bodies move onto their own lines, as with `hasLasName`. Single-statement `for` and `if` bodies go on the next line, as in `setLogCurves`, `fitWidth` and the `curves` helper. Long argument lists wrap with continuation indentation under the open parenthesis. Trailing comments on consecutive lines are aligned as a block. I want this file to match those rules exactly, so the formatter reports it clean instead of leaving it as the odd one out.

The safest way is to apply the same formatter configuration as the other files rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the file again. That settles a few details for me. The `writeText` call breaks right after the open parenthesis, with the path and the concatenated literal on their own lines. The long literal line stays as one unit, because a string literal is not split. The `pokeText` call in the DST loop wraps its third argument under the first.

The trailing comments in the `HandWell` constructor need care. Today the three lines for province, country and K.B. have their comments aligned among themselves, with extra padding. The three `poke` lines for the depth range and scale have comments in a separate column from the `pokeText` lines directly below them. Because the `poke` lines and the formation, logging company and log suite lines are consecutive, the formatter aligns all their comments to one column. The province/country/K.B. group is separated from them by the date and "meter" lines, which have no comments, so it keeps its own column, tightened to the narrowest fit. That is cosmetic, but the comments record which offset means what, so each must stay on its own line.

The main edge case is escaped text. The fixture strings hold `\r\n` sequences and quoted mnemonics such as `"SGR"` and `"DT"`, which the wireline test depends on. They must come through byte for byte. Adjacent-literal concatenation in the `writeText` call must still produce the same four CRLF-terminated lines. Offsets like `372 + 11 * 560 + std::size_t(l) * 56` and the `1947 + 2 * 70 + 20` formation position must not change.

There is no new behaviour to test. The check is that the existing tests still pass unchanged. That includes the expectation that the first list item reads "GR  GAMMA RAY" and that `ticked()` returns "..xx", with SGR and DT ticked and GR not matched inside "SGR". A formatter check run over the file should report nothing left to change.